The shared shell decides every program's folders on its own. It keeps an enum of the three programs (Kelvara, Marovin, Tessaly), a switch that maps each one to its ini name, and a fixed DataFolder and WaypointsFolder on TFolders that only one program ever fills in. Adding a program, or a folder that belongs to just one program, means editing shell code. The shell should know nothing about particular programs. Each program should describe its own name and its own extra folders and reach them through its own code. The Orvanel paths on disk, the ini file names and the failure behaviour must not change.

Today PrepareFolders takes a TProgram value. It always creates Templates and Archive under documentsFolder()/Orvanel. It adds Data only when the program is Kelvara and Waypoints only when it is Marovin, and it builds IniFileName from the ProgramName switch. The two program-specific paths live as plain members on TFolders and stay empty for every other program. This is the coupling I want to remove: the shell library names each program and each program's private folders.

I'll have PrepareFolders take a description of the program instead. The description holds a ProgramName string and a list of OwnFolders. Each own folder is created exactly like Templates and Archive, and its path is stored in a name-to-path map on TFolders. A lookup on TFolders returns an empty string for any name it doesn't hold. That keeps the current behaviour where a Marovin folder set has no Data path and a Kelvara set has no Waypoints path. Templates and Archive stay as named members because every program uses them. Another option would be to keep the enum and add a field to TFolders for each new folder, but that is the very growth I'm trying to stop.

Each program then gets a small core header, kelvara/core/Program.h, marovin/core/Program.h and tessaly/core/Program.h. Each header exposes a FolderSet(), and where the program needs it, an accessor such as kelvara::DataFolder or marovin::WaypointsFolder over TFolders. Everything that called PrepareFolders with the enum or read the old members has to move over. That includes Kelvara's command-line tool and the Marovin driver's LoadSettings, which reads the waypoints folder through main.Folders(), and probably other callers that still need a search. The folder lambda keeps ignoring the ForceDirectories result, and documentsFolder is still asked again for every path.

The folders test should pin down the unchanged paths for each program: the ini name and, for Tessaly, the folders it creates. It should also check that asking a program's set for another program's folder gives an empty string, in both directions. The existing checks must survive: documentsFolder is asked at least three times, and a folder that can't be created still keeps its path without being reported.